Loading a page settings preset takes its artboards-per-document value as written, even when it is larger than the panel accepts. A preset from an older file or another host can ask for more artboards than the host allows: 1000, or 100 before major version 22. The host refuses them regardless. A loaded value should be brought down to the host's limit, matching what typing into the panel would give.

Today ReadPageSettingsPreset fills artboardsPerDocument from the record and only resets it to 1 in one branch. It applies no upper bound. The panel's own input path, ClampArtboardsPerDocument, clamps typed text to 1..100 on hosts of major version 21 or lower and to 1..1000 otherwise, with that rule written inline. So a preset saying 5000 lands in the settings untouched, outside the range the panel would ever produce. I'll move the limit into a shared MostArtboardsPerDocument(hostMajorVersion), declare it in the page settings header, and use it from both the clamp and the preset reader. That keeps the two from drifting apart. The reader needs the host version, so it reads gQaviGlobals. It applies std::min only when the globals exist, because tests or early callers may have none. The lower bound stays as it is; only values above the limit are cut.

The test sets a local QaviGlobals as gQaviGlobals and restores the previous pointer afterwards. It then reads a preset with the K key at several values across two hosts. On version 31, 5000 becomes 1000 while 1000 and 12 stay. On version 21, 5000 and 101 become 100, and 100 stays. Those cases pin down both limits and the exact boundary at 100.